The gate-verdict benchmark has a flaw on acknowledging presses: it stops running the main thread as soon as the verdict is measured. The press's own key report may still be unprocessed at that point, so it leaks into the next sample. Each acknowledged press should wait until its key has actually been taken in, so samples stay independent.

Today each press in measureGateVerdicts sends a chord and then calls main.runUntil with verdictCame, which only checks that measured has passed the press index. On presses that acknowledge, the loop skips the busy-wait and pumps the main thread directly. It pumps only until the verdict counter moves. The report that the verdict posts back to the main thread can still be queued when runUntil returns. That work then runs during the next press and skews its timing. The fix is to make the stop condition match what acknowledging actually means: the verdict has arrived and state.acknowledgedKeys is greater than the press index.

I pick the predicate per press rather than always waiting on acknowledgedKeys. Non-acknowledging presses in busy mode never get that report run, so they would time out. runUntil takes one predicate, so I hold either lambda in a std::function, which needs the <functional> include. The comparison casts press to std::uint64_t to match the counter. I still need to check that acknowledgedKeys really counts one per acknowledged press, including during warm-up. A run should show no "got no verdict" exits in either mode.